The per-address connection-cap test keeps its own forked helper that holds 1100 connections and counts which ones the server still keeps open. The shared connection-crowd helper can open and close connections but cannot report that count. It should be able to, so the test can drop its duplicate helper.

ConnectionCrowd runs a child process that takes single-letter requests. 'o' opens connections from a range of hosts, and the fall-through branch closes every held descriptor and answers how many it closed. The test for one address holding too many connections needs one more answer: how many held connections the server has not ended yet. Right now only ConnectionHog in the login test can give it, and that class duplicates the fork, pipe and rlimit plumbing. So I add an 's' request in the child and a still_open() wrapper that calls ask('s'). The header comments it as returning -1 without an answer, the same as open and close_all.

The count loop reuses the hog's method. It polls each held fd for POLLRDHUP with a zero timeout and counts an fd as open when poll returns 0. A descriptor that shows an error or hangup is not counted. The 's' branch has to come before the generic else, or it would close everything. It must not touch held or count, so it can be asked again and again inside wait_until. After this, the test can drop ConnectionHog. It would open kHogConnections from a host no other peer uses, then check that still_open() falls to at most kMaxConnectionsPerPeer. The now-unused includes in that file go away too.